The data directory list always shows sixteen rows, whatever the image's NumberOfRvaAndSizes says, and it is bounded only by the end of the buffer. It should show only the entries the image actually declares, at most sixteen, and only as far as the optional header and the file hold them. That way it shows what the system loader would see.

Today DataDirectoryText takes DataDirectoryOffset, fits up to IMAGE_NUMBEROF_DIRECTORY_ENTRIES entries into the bytes from there, and prints every one that fits. NumberOfRvaAndSizes is never consulted, so an image that declares fewer entries gets rows read from whatever follows, often the section table. The bound is also only the end of the buffer, not the optional header's extent. The parser now bounds reads by the file size rather than the mapping, and places the section table at NT headers + 24 + SizeOfOptionalHeader. So the directory count has to respect those same limits, or the list disagrees with what the parser uses elsewhere.

I want one count that the list and every other directory consumer share, not a second clamp computed here. So the list takes DataDirectoryCount and GetDataDirectory. That count should be min(NumberOfRvaAndSizes, 16), cut further to what the optional header and the file contain. I still need to check that it yields zero for non-PE kinds or a missing header, since the kind check goes away here. Tests should pin a count below 16, a count above 16, and an optional header cut short.